Mid-transfer tests pick fixed file sizes (48 KiB or 64 KiB) and hope the program is still sending when the test acts. On kernels whose pseudo-terminal buffers more, the program may have handed over the whole file already, so the tests become flaky. File sizes should follow the real buffer size.

Today the mid-transfer rows in the cable-pull, close-box and menu/close-box cases use hardcoded sizes: 64 * 1024 in one test and 48 * 1024 in another. They wait for the peer to have about 1000 bytes and then act. The assumption is that the rest of the file cannot all be sitting in the pty yet. But how much a pty slave takes in before the master reads varies between kernels. If it holds most of the file, "mid-transfer" is not really mid-transfer. So I want the size measured, not guessed. I'll declare a helper that opens a pty, sets raw mode the way the program does, and writes non-blocking 512-byte chunks until a write fails, retrying on EINTR. The result is cached in a static so the measurement runs only once.

On top of that helper, a file-size helper returns the larger of 48 KiB and twice the capacity plus 8 KiB. That covers the first kilobytes the peer has taken plus a full buffer, with margin, and it never drops below the old floor. Failures to open the pty are fatal, because nothing after that would mean anything. The test files replace their literals with this size. They need this header to expose both declarations. A test should pin down that after the action, fewer bytes were received than the file holds, and that what was received is a prefix of the file.